The start test that makes the data folder read-only sets and restores the permission bits by hand. If one of its assertions fails, the test returns before the write bit is given back. The folder then stays read-only, which can break the temp folder's cleanup and confuse whatever runs next. The same pattern appears in other read-only tests. The permission should come back however the test ends, and every test that needs a folder or file without write rights should do it the same way.

Today the test calls ::chmod on DatenDir with 0555, checks that DatenStart shows exactly one message naming the folder and "nicht gespeichert", checks that SaveSettings fails without a second message, and only then calls ::chmod back to 0755. The ASSERT_EQ on the message count returns from the test on failure, so the restoring chmod never runs. The restoring call's result is also ignored. A project test does the same with a file at 0444, restored to 0644 at the very end.

One test file already has a small guard, OhneSchreibrecht, that removes owner, group and others write bits in its constructor and adds owner write back in its destructor. I'll move it into a shared test support header and use it here, inside a block around the read-only part. It goes out of scope before G() = TavState{}, so the reset still happens after write access is back. The guard uses std::filesystem::permissions, which throws on failure instead of returning a code, so a failed chmod still fails the test. That replaces the old ASSERT_EQ on the return value. The <sys/stat.h> include is then no longer needed here, probably.

The guard restores only owner write, not the exact 0755 the test used to set. For a temp folder the test owns, that is enough for cleanup and later writes, but I should keep it in mind. The assertions themselves stay the same, so the test still pins one message at start, the folder path in it, the "nicht gespeichert" wording, and a silent failing save. The import tests that first held the guard now include it from the shared header, and the project lock test wraps its 0444 file the same way.